The end-to-end tests each carry their own copies of the same desktop gestures. Activating a window, clicking at a point, clicking the address field, typing an address and dragging with the mouse are all spelled out again in every fixture, sometimes as raw xdotool argument lists and sometimes with the address-field offset hard-coded. The hidden-tabs test is one of the places that duplicates them. I want these gestures defined once, shared by all the end-to-end tests, so a test reads as the steps a user takes, and a fix to one gesture reaches every test that uses it.

Right now HiddenTabsEndToEnd has its own private helpers. They are click(int, int), clickTab, clickAddressField, which uses test::kAddressFieldY, and drag(QPoint, QPoint), which presses, moves in 8 even steps and releases. The tests inside it also activate windows with a raw "windowactivate --sync" xdotool call. They retype an address by clicking the field, pressing ctrl+a, typing with a 20 ms delay and pressing Return, with each step asserted separately. WindowEndToEnd has near-identical copies of typeAddress, activate and a drag loop, and other tests repeat the windowactivate call. ClientFixture already has a typeAddress, but it hard-codes an offset of 58 instead of kAddressFieldY.

The cause is that the fixture offered none of these gestures but typeAddress, so each test grew its own. I am moving activate, click(QPoint), clickAddressField, typeAddress with an optional delayMs defaulting to 20, and drag with a steps count defaulting to 8 into ClientFixture. The hidden-tabs test keeps only clickTab, which now becomes a single call to click(tabCentre(...)), plus showsPage and typeIntoPage. The using-declaration for kAddressFieldY goes, since this file no longer refers to it.

I considered a free-function helper library that takes the desktop. A fixture method is better because every end-to-end test already derives from test::ClientFixture and uses desktop_, and that fits how typeAddress already lives there. Taking QPoint rather than x and y lets callers write frame.topLeft() + QPoint(100, 150) and pass tabCentre results straight through. Keeping the drag step count as a parameter with a default of 8 matches the old hidden-tabs behaviour and still lets the edge-resize test in WindowEndToEnd ask for 5.

There are a few things to check. The old typeAddress sequence asserted each xdotool step on its own. The combined helper short-circuits on the first failure, so a failure message is less specific but the behaviour is the same. The shared drag computes intermediate points as from + (to - from) * step / steps. QPoint's division by an int rounds to the nearest integer, so the last step lands exactly on `to`, and for the tab drag in WindowEndToEnd the 480-pixel drop over 8 steps gives the same 60-pixel increments as before. The edge drag there moves 100 pixels left in 5 steps, which matches its old 20-pixel steps. kAddressFieldY must equal the old hard-coded 58 for the fixture's typeAddress to keep clicking the same place, and I should confirm that. Several other tests, such as BrokenFiles, ClientEndToEnd and PageFailures, still click at top + 58 by hand. That is probably worth a later pass, but I am only swapping their activation call for now.

I also have to remove the duplicates in WindowEndToEnd (typeAddress, activate, pointer) so they no longer shadow or conflict with the fixture versions. Then I replace the raw windowactivate calls in BridgeAttackEndToEnd, BrokenFiles, ClientEndToEnd and PageFailures with activate. One caller passes frame, a QRect, to typeAddress, and I should check whether another overload handles that or whether it needs adjusting.

No new test is needed, because this is a refactor of test code. The existing end-to-end tests are the check. The hidden-tabs test should still find that keys reach a page shown again, that the address field takes its keys back and loads the typed page, and that the dragged-out tab makes a second window that receives its own typing while the first keeps the title "Typed Page".